Two near-identical helpers turn a refused read's -1 result into the firmware's pending status code: one for logical-drive reports and one for adapter commands. Callers choose between them by namespace. I want one shared behaviour so every command ends with the firmware's code and description in the same way.

Today `ldreport::refusedStatus` returns any status other than -1 unchanged. For -1 it peeks at `TesError::peekLastStatus()`. If `isPendingFirmwareStatus` holds for that value, it returns the low 16 bits; otherwise it returns -1. `adaptercp::refusalStatus` is documented in its header as doing the same job for adapter commands. Callers such as the config restore, the adapter clear, the per-disk create, foreign config and mux mode each pick one of the two, often across module lines. The logic belongs next to the firmware status texts in core, not in either command module. I will move it there as a single free `refusalStatus`, drop both old copies and the `adaptercp` declaration, and include `core/FirmwareStatusTexts.h` in each caller. `vdPropertyText` then calls the shared function, and this file no longer needs `TesError.h`.

The shared version has to keep the three cases exactly: a non -1 status passes through, -1 with a pending last status gives `last & 0xFFFF`, and -1 without one stays -1. Tests should pin all three. The boot device paths move to `describedFailure(-1)` rather than the shared helper, which probably changes what those runs report. Their expected results need a look.